The home screen has no app-level way to reach an in-progress recording. QML can get the library and the speech-to-text settings from the services object, but not the recording session: its state, its live note box and the list of transcribed units. We need that session exposed the same way as the others, built on demand, so the home view can drive recording without wiring it up itself.

AppServices already owns the pieces a recording needs: clock, scheduler, sttSettings, micPermission, platformSpeech, recordings, projects, selectedProject, audioRecorder and whisperClient. Each one is created lazily through _make into a unique_ptr slot. The library and sttSettings are exposed to QML as CONSTANT Q_PROPERTYs. Nothing yet composes these into a RecordingController, so the home feature has no object to bind to. I'll add a recording() accessor and a matching CONSTANT property, the same pattern as library and sttSettings.

The controller also needs a TranscriptEditor and a SessionUnitsNotifier. Only the recording uses them, so I'll keep them as private slots and create them inside recording(). They won't get public accessors. Member order matters for destruction. The controller holds raw pointers to the editor and units list, so _recording has to be declared after them and is destroyed first. I'll note that in a comment. Building everything on the first call means the recordings and projects stores are opened then, and probably the database with them. The comment should say the library opens on first use. The recorder factory gets the config plus the shared recorder, whisper client, clock and scheduler. A test should check that repeated calls return the same pointer and that the deps are non-null and point at the shared services.